Several tests and the screenshot tool each repeat the same steps for picking a distribution kind on the fitting tab with every parameter on "Auto". These steps are: queue a click on the modal dialog's OK button, set ComboBox2, then emit activated. The copies should be shared, so the steps live in one place and a change to that dialog needs one edit, not many.

In the Exports fixture setup, the form loads 400 Weibull quantiles into DataBuffer and switches to TabSheet3. It then schedules a zero-delay QTimer::singleShot that finds the active modal QDialog and clicks its child QPushButton named "OK". After that it sets ComboBox2 to KindIndex(TDistKind::Weibull) and emits activated by hand. The same block appears in the DataFiles command-line test and in the screenshot Shoot routine. FittingEdf keeps it as a ChooseAuto member.

I'm moving it into a free helper, ChooseOnAuto(form, kind), in a shared FormActions header that every user includes. A free function fits better than a fixture method, because the callers are different fixtures plus a non-test tool. The helper must keep the ordering exactly: the singleShot has to be queued before activated is emitted, so it fires once the modal dialog's event loop is running. Existing tests that exercise the fitting tab, such as these exports, should pass unchanged.